The rename list has gaps. Only files directly inside the chosen folder can be listed; files in its sub-folders cannot be renamed in one pass. Rows cannot be reordered by dragging them within the list, even though order drives numbering. Every run, save, commit and delete also acts on the whole list, with no way to narrow it to matching names or to the rows picked by hand. Wanted: a "处理文件（含子文件夹）" mode that shows each file's folder; drag-to-reorder that keeps file drops working; a name filter that hides rows as it is typed; and an option to act only on selected rows. The status line should show how many rows are visible and chosen.

Today the window sets the list to `NoDragDrop` and lets the drop receiver handle everything dropped on it. `ReadIntakeSettings` knows three modes: files, folders and dropped items. The run context, `CommitPreview`, `SaveListedNames` and `DeleteListedEntries` all get the list and nothing that narrows it, so each one acts on every row. Nothing here can list a tree, reorder rows or limit an action to part of the list. The listing and entry-list sides are gaining tree listing, per-row folders and `MoveRows`, so the window has to expose them and carry a row subset into each action.

For the subset I want one way in: `ChosenRows()`. When the "only selected" box is off and the filter is inactive, it returns null, so every existing path behaves as before. Otherwise it rebuilds `chosenRows_` from `MakeRowSubset`, using the filter and the sorted selected rows. It does this fresh for each run, because the selection and the row order can change between clicks. `MakeRunContext`, the commit, the save and the delete all take this pointer. I keep the result as a member so the pointer stays valid through the call.

To filter, I hide rows with `setRowHidden` rather than putting a proxy model in front. Operations address `EntryList` rows by index, and a proxy would mean mapping indices at every point that touches the list. Hiding keeps view rows and list rows the same. Setting the hidden state of every row on each keystroke is wasteful, so `hiddenRows_` records what was last applied, and only rows whose state differs get touched. The cache is reset when the row count changes. `anyRowHidden_` lets the common case, with no filter and nothing hidden, return at once. Filter text with no GBK form becomes a pattern that matches nothing, so it never falls back to "show all". An invalid expression turns the box red and puts the error in its tooltip. A model reset or row insert always re-applies the filter. `dataChanged` does so only while a filter is active, since a rename can move a name in or out of the match.

Reordering uses `DragDrop` with a default move action and no overwrite, so a row drop inserts rather than replaces. The intent is that the drop receiver still takes drops carrying files before the view sees them. That ordering is worth checking by hand. After the model signals `RowsDragged`, I reselect the moved block, so that "only selected" still refers to the rows the user just dragged.

For the tree mode, `FitToSize` shares widths as before. If the model reports a folder column, that column gets a fixed 140 pixels, and the name columns split what remains. `TellUnconvertible` now also puts a note on the status line giving the number of sub-folders that could not be read. It does this before the early return, so the note appears even when no names were left out.

The status line gets `ShowSubset`. The shown count is −1 when no filter is active and otherwise counts the rows not hidden. The chosen count is −1 when the box is off and otherwise counts only selected rows that are still visible. It is refreshed on filter edits, checkbox toggles and selection changes. Tests should pin down that `MoveRows` keeps pending names and folders, keeps the order whatever order the indices come in, ignores bad or repeated indices, and returns where the block lands. They should also confirm that folders survive reversal and removal, and that clearing drops the tree. On the window side, worth checking are the null subset when nothing narrows the list, and that hidden rows stay in step after a rename.